The temperature item's morph animation in the menu bar is slow. Every frame it draws the capsule-shaped background and then the chart line, its filled area, the fading thermometer gauge, the title, the value text and the separator, all clipped to the capsule's rounded outline. With cairo, each of those pieces makes the rounded ends get rasterised again, so a morph frame costs far more than it should. The temperature morph should render exactly as it does now, only faster, in the same way as the fan morph and the plain capsule content.

Right now `drawTemperatureMorph` fills the capsule with the base colour, scaled by the progress `p` and by whether the picture is dark. It then opens a `gfx::Context::SavedState` and calls `capsule.addClip(context)`. That clip stays active until the function returns. Everything after it is drawn under that clip: the fading track, the heat-coloured outline, the area fill once `p` passes 0.62, the thermometer image while `gaugeFade` is positive, the two right-aligned texts and the separator rect.

The cost comes from how cairo handles a non-rectangular clip. Each fill, stroke, text run and image draw under the rounded path makes it rebuild coverage for the round ends. In one frame that happens for half a dozen primitives or more, and it happens on every animation frame. The fan morph and `drawInCapsule` have the same pattern and are being moved to a shared helper, `drawThroughClip` from `statusbar/ClippedLayer.h`. That helper draws the content into one layer and composites the layer through the capsule once. The shape-mask cache test about a solid core suggests the masking can skip the fully covered middle and touch only the edges. I'll use the same helper here, so all three capsule drawers share one path and one performance profile.

I could add a rect-clip fast path by hand, or pre-render the gauge and text into cached images. The helper already does the work in one place, though, and caching text per frame would not help during an animation. So the change is mechanical: the body after the capsule fill goes into a lambda passed to `drawThroughClip(context, capsule, ...)`. The lambda captures by reference, which is fine because it runs synchronously. Unlike the fan morph, the capsule fill here stays outside the clipped content, as it is today. I want to keep that order rather than harmonise it, since its edges currently come from the unclipped fill of the rounded rect.

There are some edge cases to check. The gauge block opens its own `SavedState` and `clipToRect(fadingGaugeClip)`. Inside a layer that nested rectangular clip should still intersect correctly, but I need to confirm the helper doesn't reset the clip or CTM for the layer. The separator uses `context.compositingOperation()`. Inside a layer that operation now applies against the layer's contents, not the destination. For the usual source-over that gives the same pixels, but if the status bar ever draws with another operator, the result could differ, and that needs a look. The old `SavedState` lasted until `return true`, and nothing ran after the clipped block. So ending the clip when the lambda returns changes nothing. At `p` near 0, text alpha is zero and the gauge dominates; at `p` of 1, the gauge and track vanish. Both ends should still composite correctly even when the layer is nearly empty.

The file gains the `statusbar/ClippedLayer.h` include. Beyond that and replacing the `SavedState` and `addClip` with the `drawThroughClip` call, the only change is re-indentation and re-wrapping of the moved body. The fan morph and `drawInCapsule` are being converted in the same way, so I'll keep the three consistent.

For tests, the key property is pixel equivalence. A temperature morph frame rendered at several progress values, including values below 0.3 where the gauge shows and values above 0.75 where the texts appear, should match the old clip-based output within antialiasing tolerance, in both dark and light. The solid-core behaviour of the mask cache gets its own test: the core must be fully covered, it must span the straight part of the capsule, and it must be empty for sub-pixel slivers.